The opponent AI hands its direction keys to the caller through four global variables (aiUp, aiDown, aiLeft, aiRight). Every caller has to steer first and then read those globals, which is hidden coupling that tests and the benchmark copy along. The steering step should hand back that frame's keys directly, with the same steering behaviour, so no global state is involved.

Right now SteerOpponent clears the four globals, sets one horizontal key when the squared x error exceeds 16 and one vertical key when the squared y error exceeds 16, and advances ai.waypoint, wrapping past 13 to 0, once both axes have arrived. Callers such as RunningFrame, the match-simulation benchmark and the opponent AI tests then pass aiUp, aiDown, aiLeft and aiRight into MoveRacket. The key state really belongs to a single frame, so a global only adds an ordering dependency and shared state between tests. I'll have SteerOpponent return a small struct of four int32 keys that default to 0. I prefer that to four out-parameters because the struct starts out zeroed and reads clearly at each call site. The arithmetic and the waypoint advance stay exactly as they are, and so does RunningFrame steering the AI every frame even when opponentPresent is false. Only the MoveRacket call is gated.

The header declaration and every caller need updating, and the global declarations and definitions go away entirely, so any code I miss fails to compile. In the tests, SteeringStopsWithinFourPixels should now check the returned keys against each case and also keep checking the waypoint increment. The patrol test should feed the returned keys into MoveRacket and still trace the same circuit.